Several end-to-end program tests finish the same way once a submenu of the main menu is showing. They back out to the main menu, leave it and answer the end-of-work prompt, and each test spells out these five steps itself. I want one shared way to express this exit so the tests stay short and consistent, and a wording change only needs fixing in one place.

Today the settlement test and the offset test each wait for the submenu footer "Enter-Wybór,Esc-Powrót" and press Esc. Then they wait for the main-menu footer "Enter-Wybór,Esc-Koniec pracy", press Esc again and call testing_support::answer_end_of_work. The sequence is copied word for word, so any change to the menu footers or the exit flow means editing every test. Other tests probably have the same copy and still need a look.

I'll add a helper next to answer_end_of_work in the testing_support header. Like that function, it returns an AssertionResult rather than asserting inside. That way callers wrap it in ASSERT_TRUE, and a timeout reports dump(p) at the step that failed. The helper checks both footers before sending each Esc, so it cannot fire keys blindly into the wrong screen. It then hands the final prompt to answer_end_of_work. Both call sites collapse to a single line. The tests themselves act as the check that the helper keeps the behaviour they had.